The unbounded plane's node store keeps step results for only one pair of rules. Whenever the rules change, every memoised result is thrown away, both the per-node results and the step memo. This hurts in two cases. A plane whose rule alternates every generation, such as stepping the differences of a blinking background one generation at a time, has to recompute everything on each switch. So do two universes under different rules that take turns on the shared store. Results computed under a pair of rules should survive while another pair is in use, so that switching back reuses them.

Today StateNodeStore keeps one rule pair (rule, oddRule) together with its step and oddStep. Each node has a single result field holding successor(id, level - 2). When the field is free, it doubles as the free-list link. useRules returns early if the pair has not changed. Otherwise it rebuilds the steps, sets result to None on every non-free node, and clears the whole memo. Two alternating pairs therefore wipe the cache on every switch, and nothing is ever reused. That waste is the whole problem.

I want a small fixed number of rule slots, two, because the cases I care about involve exactly two pairs. Each slot holds its even and odd rules, its CellSteps (made once, when the slot is filled), and a lastUse counter. Every node gets one result entry per slot, in an array. useRules looks first at the current slot, then at the others. If none holds the pair, it evicts the slot with the lowest lastUse; an unused slot has 0, so it gets chosen first. The evicted slot's per-node results are forgotten before it is refilled. I considered keying the per-node result by a rule identity, or using only the memo. A fixed array indexed by slot keeps the own-step lookup as cheap as it is now, at the cost of one more StateNodeId per node. That extra id raises NodeBytes, which probably explains why the memory limits in the tests need adjusting.

The memo has to separate slots as well. I fold the slot into the exponent it stores: the key is exponent + current * (MaxLevel + 1). The memo then needs to accept exponents up to 255 rather than fitting in 6 bits, so its slot hash shifts the id by 8. It also needs a way to forget entries by exponent. forgetSlot drops exactly the keys that belong to the evicted slot and leaves the other slot's entries in place. keepOnly and the new filter can share one retain helper.

Several places have to follow the new layout. The free list moves to results[0], both where make pops from it and where collect pushes onto it. make resets every slot's result to None. collect walks every result when it marks reachable nodes, and that applies in markFrom and in the pass over live nodes. In the sweep, each result whose target was not marked is set to None. successor reads and writes results[current] and uses memoKey for the memo. baseSuccessor takes its steps from rulePairs[current]. Each call to useRules stamps lastUse for the chosen slot, even when the slot was already current, so recency stays correct.

There are a few edge cases. forgetSlot must skip free nodes, because their results[0] is the free-list link. A slot that has never been used (no step) has nothing to forget. With odd == even, oddStep is reset, as it is today. With a third pair, the least recently used slot is the one that goes.

Tests should check that alternating between two pairs gives the same cells as stepping with each pair alone. They should also check that a third pair evicts the older slot without corrupting the other one. Because nodes are larger now, the memory-limit tests probably need their limits retuned so that collections still happen mid-jump. Checking population after collection stays worthwhile as well.